Devices drive the dialog through channel addresses. Today the only item change they can make that way is setting a value. Every other event they post is lost: slider values, value steps, text set or appended, state changes with animation, fill, text and border colours, opacity, enabling, visibility, bitmaps and icons, and alignment. Panels therefore cannot show device feedback such as labels, colours or hidden controls. These events should reach the bound items. A state of -1 should mean every state, and invalid arguments should leave the item unchanged.

The sink interface that devices dispatch into has `SetItemValue` by address, `SetItemStateById` by id, and page commands such as `ShowPage`. It has nothing for the other per-address item changes. The dispatcher in the abstract device has nowhere to send those event kinds. I am adding one pure virtual per change, all keyed by the channel address, next to `SetItemValue`. Because they are pure, every implementer of the sink has to override them all. The dialog system will. Any test doubles or other sinks still need a look.

I keep the interface in plain typed values rather than passing the raw event record. The record's fields are pointer-sized, so the dispatcher should narrow them to words. A state of -1 arrives there as 0xFFFFFFFF and has to come back as a signed index. Opacity and alignment take the low byte. The sink then knows nothing of the record layout. I document the contract on the interface itself. State -1 means every state. A null text or name changes nothing. Colours are 0xRRGGBBAA. The state animation takes a duration in tenths of a second. Alignment codes run from 0 to 9, and any other code changes nothing. An event that clears the icon can reuse the icon-by-id call with id 0, so it needs no separate method.

Enabling and hiding come from devices that may repeat themselves. Re-sending "enabled" while a button is held must not end the press, so only disabling or hiding should release it. Tests should check that each event kind reaches the right method with correctly decoded arguments, especially -1 states and low-byte truncation. They should also check that an alignment above 9 is ignored and that a repeated enable keeps a hold.